When the ExQRV converter runs from the command line and something goes wrong, it says too little, or it says it too often. If no file matches the pattern it exits with status 1 and prints nothing. If a document is not a Quillor document it also fails without a word. If a page holds unknown command pairs, the console gets one "unexpect command!" line per pair. The wanted output is one short line on stderr per problem that names the tool, the file, and the page where it applies, with repeats counted, so that scripted runs can be diagnosed.

Today the command-line path reports the wrong thing in several cases. A pattern with no matches, such as none*.QRV, and a quoted name such as "BOOK.QRV", where the quotes stay part of the line, both end with exit code 1 and empty output. In the mixed folder, BAD.QRV fails while GOOD.QRV is still converted to GOOD.TXT, but nothing says which file failed. ODD.QRV holds three unknown command pairs and prints "unexpect command!" three times, even though it converts to "AB" and exits 0.

I want every message to take the form "exqrv: <name>: <problem>". Exit codes and converted output stay as they are. For an empty match the name is the pattern exactly as typed, quotes included. For a bad document it is only the file name, BAD.QRV, with no folder. Unknown commands become a single line per page that gives the count, "page 1: unexpect command! (3 times)". That is more useful than an early stop, because the page still converts. The usage text for argument errors stays the same. I also drop the `unexpected` helper string from the test, since nothing uses it after this.

In the converter I need to find out where these messages are produced now and where the unknown-command count per page can be gathered, probably in the conversion loop. The test table fixes the exact text for each case, which covers the name used, the page number, the count suffix, and the trailing newline. Separately, the directory prompt now computes DisplayPath once and uses it in both messages.